Moving the mouse over the window makes every frame a whole repaint. On Mesa's software renderer that is costly, even though a pointer move changes only what follows the pointer: the hovered board cell's marks, the lattice disc around the cursor, the readout naming the cell under it and the tooltip line. Pointer moves should be drawn on their own and repaint only those parts. The result must be pixel for pixel what a whole repaint gives, with both the options column and the campaign panel. When the pointer stops, no further frames should be drawn. The redraw test should prove all of this.

The redraw test already drives the real shell in this process with a stepped clock. A hook installed as `frameTestHook` reads each frame with `readPicture`. It checks that a clock second is drawn unasked and that the partial frame equals a whole one. Nothing yet covers the pointer. Today the cursor-position callback is wrapped like every other input, so it calls `requestFrame`, and the frame pacing then hands back a whole frame. The pacing is changing so that a plain move only raises a pointer flag. The main loop may then draw just the pointer-following parts, except when the move drags something (a pan, the slider, a number) or a search is busy. This test has to prove that path gives the right picture.

I want the move to arrive as a real event, not as a direct call to the callback. Only then does the cursor callback choose between a whole frame and a pointer frame the way it does in use. So I warp the X pointer with `XWarpPointer` and `XSync`, and the frame's event pump picks up the motion. That needs the native GLFW X11 header. I include it last because the X headers define macros such as `None` and `False` that would clash with names in the test framework. The lattice pixel y runs the other way from X's, so I flip it against `windowHeight`. The `- 1` in that flip is my guess at the right offset and still needs a check against where `lattice_to_pixel` actually puts rows.

The hook works as a small state machine. It runs the settle frames first. For each step it reads the picture before the move and warps the pointer, and it asks for no frame. The next frame has to come by itself, and that one is read as the pointer frame, together with `ui.hoverObject`. The hook then requests a whole frame of the same state, reads it, and goes to the next step. After the last step it sets `giveUpAfter` to the idle limit and counts any further frames. There must be none, because nothing changes.

The path is picked to hit the edge cases. It moves from one diamond to the next, so one cell's stain must be erased while another is drawn. It moves onto an octagon, a different shape. It stops at the board corner between cells, where nothing is hovered. It crosses a button in the options column, whose hover frame needs a whole repaint. Then it comes back onto the board. The test runs with two parameters. The first has the options column open. The second has the campaign information panel instead, whose readout names the cell under the cursor, so that text band is covered too.

For each step I assert that the pointer frame was captured and that it equals the whole repaint. On failure I report how many rows differ. I also assert that the pointer frame differs from the picture before the move, so a frame that drew nothing cannot pass. The first three steps must report `diamond`, `diamond` and `octagon` as the hover object, which shows the path really went over cells. I set `fullscreen` so the window differs from the first mode, and I restore `uiClock`, `campaignMode` and `optionsColumnOpen` afterwards so later tests are not affected.

Other pieces belong with this. In the pacing code, the old clock-only flag becomes a main-loop-frame flag, and a pending pointer move adds the pointer part to a partial frame. `pickPass` reports whether it repainted. The renderer keeps the marks of the picture on screen, meaning the box of the disc and of the hovered cell, so it can clear the old ones and draw the new ones inside clipped bands.